The book renderer refuses to draw when the source has a structural problem, but the checker it uses is named and framed only around unpaired note brackets. We want it treated as a general markup check, so the refusal path can cover more than notes without misleading naming.

Right now refusalToDraw first refuses oversized book shapes. It then converts shown.source with fromQStringWithCrLf, runs findNoteProblem on the text view, and returns noteProblemMessage as a QString when a NoteProblem comes back. Otherwise it returns an empty QString. The scanner lives in note_scanner.h. Its name ties it to note brackets, even though what the renderer needs is a single "is this source well-formed markup" gate. I'm generalising the scanner into markup_scanner.h with MarkupProblem, findMarkupProblem and markupProblemMessage. Keeping it one scanner with one problem type is better than adding a second, parallel checker beside the note one, because refusalToDraw should still make a single call and show a single message.

In this file the only changes are the include and the three renamed identifiers. The call order, the CRLF-preserving conversion and the empty-string fallthrough stay the same. The existing test for unpaired note brackets should keep passing with the new names. It should keep checking that the messages are identical, that the stream refuses with the same message, and that the balanced "一【甲】\r\n【乙】" across a CRLF is still accepted. Other callers of the old names probably need the same rename, and I still need to check for them.